In the tutorial movie, white text often sits on light colours and is hard to read. The lesson number badge takes each lesson's own colour, and some of those are bright oranges and yellows. The Pause and Next buttons put a white label on their colour, and a wide white gloss covers the top half of each pill, right where the label sits, which washes it out further. The numbers and button labels should read clearly on every card. The tutorial's title letters should also use the same palette as the other menu titles, so the screens stay in step.

The tutorial draws three things in white on a coloured fill. The first is the lesson number in a circle filled with `lesson.color`, shown for every card after the welcome one. The second and third are the labels on the Pause and Next buttons, built by `ButtonBody`. Each button fills its pill with the raw colour passed in, 0x1AA7EC for Pause and 0xFF8C42 for Next. On top of that it lays a white highlight at alpha 60, running from `-w + 8` to `w - 8` and from `-h + 4` down to y = -3. That highlight covers most of the upper half of the pill, and the label is centred there too. So white text sits on a fill that is already light and is lightened further by a translucent white layer.

The cause is plain contrast. Lesson colours such as 0xFF8C42 or the yellows are chosen to look cheerful as fills, not as backgrounds for white glyphs. I do not want to change the lesson palette itself, because those colours are probably used elsewhere on the cards and drawings. Instead, whatever sits under white text goes through `UnderWhiteText`, which darkens a colour until white reads on it. I apply it to the badge circle and to the button pill. Doing it at the point of use keeps the lesson table and the button call sites in their natural colours and puts the rule in one place. The badge stays recognisably the lesson's hue, only deeper.

I keep the gloss, since it gives the jelly button its look, but shrink it to a thin strip along the top. It runs from `-w + h` to `w - h` so it stays inside the rounded ends, and from `-h + 4` to `-h + 10` with a small corner radius. That keeps it above the label instead of behind it. The shadow and the white rim stroke stay as they are. The comment above `ButtonBody` needs rewording to say the pill is darkened under white text and the gloss runs along its top.

I also change the Next button from orange to green, 0x2BB673. Orange darkened enough for white text would probably drift toward brown. A darkened green still looks fresh and sits apart from Pause's blue. This call needs checking on screen after the darkening, as does whether Pause's blue moves much at all.

The title letters in this file come from a local `kTitleColors` list. The same eight colours are copied into the menu title and into the bouncing name on the title screen. I drop the local list and use the shared `kTitleLetters` here, matching those screens, so the palette lives in one place. I need to confirm that `kTitleLetters` and `UnderWhiteText` are visible in this file through the shared art header. The shadow text behind the title is unchanged.

The edge cases sit in `UnderWhiteText`. A colour that is already dark should come back unchanged, or nearly so, rather than being pushed to black. Very light yellows should still end up dark enough. A test should check that for every lesson colour and both button colours, the darkened result reaches the contrast against white that the helper targets. It should also check that a dark input is left alone and that the hue is kept roughly. For this movie, a check that the three title users share one palette would stop them drifting apart again.